Several places in the engine code keep their own small helper for holding key material on the stack and wiping it when it goes out of scope. In this file the token decrypt path has a private fixed-size version for the KEK and the content key. The copies should give way to one shared helper, so the wiping behaviour is defined and maintained in a single place.

Right now this file defines a local template, Secret<N>, that holds an unsigned char array of N bytes and calls OPENSSL_cleanse on it in its destructor. TOKEN_PKEY_decrypt uses it for the 32-byte KEK produced by TokenGenKek and for the 32-byte content key that pkcs11_kek_dec unwraps. Another engine file has a near twin, Wiped<T>, which is generic over the stored type. The ossl header now gains that Wiped template, whose comment says it covers a value or an array. So I drop Secret here and declare ossl::Wiped<unsigned char[kKekLen]> and ossl::Wiped<unsigned char[kContentKeyLen]> in its place.

The member is still named v. For an array T, sizeof v is the whole array, so the cleanse covers the same N bytes as before, and the kek.v and key.v call sites need no change. The value-initialising T v{} zeroes the buffer just as the old = {} did. I keep the array form rather than something like std::array so that v still decays to a pointer at the existing call sites. A test, if one is added, should pin down that Wiped of a byte array comes out all zero after its destructor runs, and that decrypt still returns the same unwrapped key as before.